A coil stored with sizes far past the allowed ranges, such as 2 rows of 1,000,000,000 tubes, makes the layout geometry overflow an int. Positions wrap and the standard extents blow up. Geometry for any size should stay within int range, and the extents should stop at the largest real coil.

With a staggered layout of 2 rows and 1,000,000,000 tubes, a vertical position works out to about 65 × 1,000,000,000, which does not fit an int. The products that LayoutGeometry forms for Outline, TubeBox, LinePoint and StandardExtents probably overflow and wrap, so a far corner can come out negative or small. Coils written by another program can carry such sizes. The view now opens them without their grid and uses fixed extents when CoilSizeLimits::GridInRange fails, but the geometry itself still has to stay sane. Checking the inputs only at each caller would miss other callers.

So I want LayoutGeometry to compute positions in a wider type and hold them at the int limits. StandardExtents should clamp rows and tubes to the largest coil, presumably 100 rows and 1000 tubes, which are the limits the new open-coil messages state. The test builds a staggered geometry of 2 × 1,000,000,000. It checks that Outline().bottom, the top of TubeBox(2, 1000000000) and LinePoint(1000000000, 1).x() all stay above 65 × 1000 instead of wrapping. It also checks that StandardExtents for 100,000 × 1,000,000,000 equals StandardExtents for 100 × 1000.